The search for the -3 dB point of a sealed box ignores the passive filter. With the passive filter switched in, the reported frequency can differ from the one a user reads off the total response curve. The wanted outcome: the passive filter's transfer counts toward the level at each point exactly when its switch is on, and never when it is off. It should be added in single precision, the same way the totals add it, so that points near the threshold come out the same. The test that compares the search against a plain scan of every point must cover this too.

Today the reference scan in F3dBIsThePointAPlainScanFinds computes each point's level as 10·log10 of the second-order high-pass ratio, plus the ActiveFilterGain curve, plus the RoomGain curve, all in double. It returns the first frequency whose level is above -3.0. The Gains table has a name, a filter function and a room function per case. Every case runs with FiltroAttivoAbilitato and AmbienteAbilitato set true. The passive filter never appears, so nothing checks what the search does with it. The search probably ignores it as well, and that needs a look on the production side.

The reference has to model what the totals do. When the passive filter is switched in, its transfer adds to the active filter's gain in float, and the room gain joins after that. So I sum the active and passive values into a float first, then add that sum and the room gain to the double logarithm. Summing everything in double would look tidier. It is wrong for this test, though, because the test demands the very point a plain scan finds, and a point within a rounding step of -3 dB could land on the other side. A flag captured by the lambda, passiveOn, tells the scan whether to add the passive curve.

To describe cases, I give Gains a third function, passive, where nullptr means the filter is switched out. Each case then sets FiltroPassivoAbilitato from whether that function exists, so the switch and the reference always agree. When the filter is off I still fill PassiveFilterGain, with 99.0f at every point. That value is large enough that any leak of a switched-off passive curve into the search lifts points above -3 dB and shows up as a mismatch. The existing cases all get nullptr and keep their old meaning.

I add three new cases. One is a passive filter cutting the low end, falling linearly below point 200, which pushes the -3 dB point up. A second holds the active gain at -30 below point 100, has the room lift point 120 by 6, and has the passive filter lift single points 21 and 70 by 80. Those isolated spikes far down the grid test whether the search's skipping of stretches it judges below threshold accounts for the passive gain. Any bound the search uses for those stretches probably has to include the passive curve's contribution. The third has the passive filter undo the active filter's cut, with 0.37k-60 against 60-0.37k. In real numbers these sum to zero, and in float they sum to exactly zero as well, since rounding 0.37k-60 and 60-0.37k gives exact negatives of each other, so the search must land on the same point as with no filter gain at all.

After the loop, the test keeps its section that builds a point within a hair of the threshold from the filter's and room's gains. That section assumes only those two gains matter, so before it I reset passiveOn to false and switch FiltroPassivoAbilitato off. Otherwise the last case's state, with the passive filter on, would carry over.

What the test pins down is that, for every gain case and every (fc, Qtc) column, the search agrees with the scan on the returned frequency. It also pins down that the passive curve counts only when switched in, is summed with the active gain in single precision, and does not let the search skip points the passive filter lifts above the threshold.